The library window's status line always shows the count in the plural, so it reads "0 sessions" or "1 sessions" in every language. It should use each language's singular where that language calls for it. French takes the singular for 0 and 1, and the other languages take it for 1 only. A language file that has no singular text yet should keep showing its plural form rather than an empty line.

Right now LibraryWindow::showCount formats the count as tables_.texts[librarySessionCount].arg(rowCount). The text tables hold only the plural "%1 sessions", and nothing records which language they came from, so the count cannot be agreed correctly. I'll add a singular entry, librarySessionOne, with the French "%1 session". I'll also give TextTables a language field, which means the Language enum has to move above the struct. A shared countText(tables, one, other, count) then picks the form, so the rule stays in one place and other counts can reuse it. The alternative is branching on the count inside the window, and that would leave the French rule for zero at every call site. Language files written before this entry existed give an empty text for it, so countText falls back to the plural's text.

Whatever reads a language file probably needs to set tables.language, and that still needs a look. Tests should pin down French at 0, 1 and 2, German at 0 and 1, the fallback when the singular is cleared, and the window's status line changing from "0 session" to "1 session".